When a long job such as a ZIP extraction watches Escape itself, one press of Escape does two things. It stops the job, and it also makes the progress window ask "Czy na pewno przerwać?", so the question stays on screen after the job has already ended. Also, when the program is told to end by a signal, a running job should stop the same way it would on Escape, and not carry on until it finishes.

Right now TZdarzeniaQt::Rozpocznij installs an event filter on the application while a job is being watched, and Zakoncz removes it. FZagniezdzenie keeps nested calls from installing it twice. PrzerwanieWcisniete reports Escape only if it is held or was pressed since the last call. Nothing outside the object can tell that a watch is active, so the progress window's keyPressEvent always calls Przerwij. That puts up the question even though the job is about to stop on that same press. I'll add a static counter, touched only on the GUI thread, that goes up on the outermost Rozpocznij and down on the outermost Zakoncz. A static EscapeObserwowany will expose it, and the progress window will skip Przerwij while it returns true. I use a counter rather than a flag so that two watchers don't clear each other.

For the signal case, PrzerwanieWcisniete should also return true when ZakonczenieZadane() says an end was requested. That way the job's existing stop path does the work. The exchange still runs first, so a pending press gets consumed either way. A test should check three things: an Escape press during ZIP extraction stops the job with no question left behind; an unwatched Escape still asks the question; and a signal during a restore ends the job.